Several source files each carry their own private copy of a small helper that writes a line of text to standard output and flushes it. One updater file has a near-identical variant named `log`. These copies can drift apart and make console output harder to change in one place. All console logging should go through one shared routine, with the messages printed exactly as they are now.

In this file, the seeding code defines its own `printLine` at file scope. It turns the string into UTF-8, appends a newline, writes it to stdout with `fwrite` and flushes. The same body appears in the metadata fetcher, telemetry, data exchange and link adder files. The updater has a `log` that does the same with `fputs`/`fputc`. So there are six copies of one idea, and any change to console output, such as sending it elsewhere or making it thread-aware, would have to be made six times. I'll move this into one shared helper under the platform directory, which already holds shared pieces like AppSignals. Each call site then calls it by a namespaced name, which also avoids clashes with other free functions called `printLine` or `log`.

The messages themselves stay the same: the seeding failure text, the "no store is open" case, and the "Default data seeded" line with its group name and link count. Where `<cstdio>` was included only for the old helper, it can go. The data exchange file still includes it, so it may have other uses there, which needs a look. A test should check that the shared helper writes the UTF-8 text followed by exactly one newline and flushes right away, so the output order matches the old behaviour, including emoji in the messages.